Choosing a file in the system's open or save dialog sometimes returns the wrong path. This happens when a folder or file on disk is named in bytes that are not UTF-8, such as Latin-1, or when a UTF-8 name is typed into such a folder. Today the answer is reduced to UTF-8 and then guessed back by checking which spelling exists on disk. The result can name a file that does not exist. The chosen path should come back exactly as the system names it.

Right now `AskForFilePath` takes the native back end's answer as UTF-8 and converts it with `FromUtf8`. It then runs it through `DialogAnswerToNative`, which guesses the bytes. If any character is above 0xFF it keeps the UTF-8 form. Otherwise it also builds a byte-per-character spelling and uses it when it is not itself UTF-8. For an open dialog it checks which spelling `lstat` finds. For a save dialog it checks which spelling has a parent folder that `stat` reports as a directory, using `FolderOf`. This is a guess made after the fact. A Latin-1 folder holding a name typed in UTF-8 mixes both encodings in one path, so neither spelling can match. The real problem is that the information is lost before this point: the back end hands over UTF-8 "as the dialog gave it".

The fix belongs at the source. The `askForFilePath` contract in `NativeBackend` will now say the path comes back in the system's bytes, not always UTF-8. Then `AskForFilePath` only needs `PathFromNative(answer)`, and `DialogAnswerToNative`, `FolderOf` and the `sys/stat.h` include can all go. The back end itself still has to be changed to return the raw filename, probably taken from GTK rather than through wx's UTF-8 conversion. `IsUtf8` may still be used elsewhere in the file, so I should check before deleting it. The test should drive a real GTK chooser. It should cover a Latin-1 folder, a Latin-1 file, and a UTF-8 name saved into a Latin-1 folder, and check that the bytes returned match what is on disk.